Scene descriptions given to the build command accept numbers that the scene cannot keep as written. A wire_color channel such as 4294967306 slips past the 0 to 255 check because it wraps to 10. A rotation, scale or coordinate beyond the float range becomes infinity without any complaint. Such values should be refused with the usual single error line and a failing status, and the error should say that the value must lie in the float range or from 0 to 255. Values at the very edge, such as 255 or 3.4e38, must still be accepted unchanged.

Right now readTransform checks only that "rotation" is a number and then calls get<float>(), so -1e39 turns into negative infinity and goes into RotateZMatrix. A numeric "scale" follows the same path through get<float>(). readWireColor tests is_number_integer and then compares get<int>() with 0 and 255. A channel of 4294967306 narrows to 10 before that comparison, so it passes, and the colour is then built from get<DWORD>(). In every case the conversion happens before the check, which is the root of the problem. Adding more checks around get<float>() would not fix it.

I want one float reader and one integer reader. Each reports whether the JSON value fits its target without change, and each rejects it otherwise. The float reader rejects anything that would become infinite. The integer reader rejects anything outside the bounds it is given. ReadPoint3 probably needs the same float check, because the position, shape point and mesh vertex cases all have to fail with "float range". That means I still need to look at ReadPoint3 and whatever reads shapes and meshes. For the colour, I read each channel into a long long held within 0 to 255, then combine the channels with red in the low byte and cast the result to DWORD. A uniform scale goes through the float reader and is then copied to all three axes. A point scale goes through ReadPoint3. Both now share one message that names the number-or-point form and the float range and shows the bad value. This replaces the old "\"scale\": " prefix in front of ReadPoint3's own message. The rotation message also gains the words "in the float range".

The limits matter. 3.4e38 is below the largest float and must be accepted. 3.5e38 and 1e39 are above it and must be refused, and the test should cover both sides. For colours, the test should accept [255, 0, 255] and refuse both 256 and the wrapping value 4294967306. Every refused case should exit with status 1, print exactly one error line, and include the expected words.